The window sunlight table does not add up. Sampled sunlit periods often start or end on half minutes, and the total and longest columns come from a separate calculation. So a reviewer who adds up the listed periods can get a different figure from the shown total. Overlapping or touching periods are listed separately even though the total counts them as one. A period that is too short to show can appear as a zero-length range. The standard's minimum counted period length is ignored. The table should list whole-minute periods whose sum is the shown total. Periods below the standard's minimum should still be listed, visibly marked, and left out of the total and the longest.

Right now `FormatSunlitPeriods` walks `win.m_sunlit` one raw entry at a time. With clipping on, it drops entries outside the valid range, using a 1e-5 tolerance, and trims the rest. It then passes the fractional start and end straight to `Clock`, which formats them with `SolxDegree::TimeFormat`. The totals come from four separate functions. `TotalTime` and `LongestTime` build a `SolxTimeList` over 0 to `kWholeDay`, which is 100000 minutes. `ValidTotalTime` and `ValidLongestTime` build one over the valid range. The caller formats each figure on its own. So the text and the numbers come from different sources. The text never joins overlapping or touching entries, while the time list does. Each shown end is probably rounded by the formatter independently of how the total is rounded. With half-minute ends, that leaves the listed periods one or two minutes off the total.

The cause is that the table has no single representation of "what is shown". I want one function, `ShownPeriods`, that produces the list, and then derive the text, the total and the longest from that list alone. Each step only reads the list, so they cannot disagree. I considered keeping the four time functions and adding rounding inside each of them. That would still be three separate computations that merely happen to agree. It also would not stop the text from listing unjoined entries. So I drop those functions and the out-parameter style.

`ShownPeriods` joins the periods with `SolxTimeList` over the day, or over the valid range when clipping. The day bound becomes a real 24×60 minutes rather than an arbitrarily large number. Each end is then rounded to the nearest whole minute, with halves going up via floor(x+0.5). I round the ends rather than the lengths. That way, what a reviewer reads off the clock times is exactly what gets summed, and adjacent displays stay consistent. A period whose rounded end is not after its rounded start is dropped, so nothing like "16:00～16:00" appears. The minimum-period check compares the unrounded length against `minPeriodMinutes`, less a 1e-6 round-off tolerance. A stretch that only reaches the minimum after rounding is not counted, and one that meets it exactly is not rejected by floating-point noise. Uncounted periods stay in the list and in the text, followed by "*". `CountedTotal` and `CountedLongest` skip them, and they return integer minutes.

Some edge cases need care. Touching entries such as 600–630.5 and 630.5–640 must join into one 40-minute period. Otherwise each half could fall below a minimum that the whole meets. Clipping has to happen through the time list's range, so straddling periods get trimmed before rounding. When nothing survives, the text is still "0", and the total and longest are 0.

Callers change as well. The command code's `AppendResults` has to pass `g_SunDataSet.CurStd().m_dMinPeriod`. It should build the text and figures from the one list, formatting integer minutes through a local clock helper. The header needs the new struct and declarations, with the four old functions and `FormatSunlitPeriods` removed. Any other users of those old names still need a look.

The tests should pin down the arithmetic a reviewer would do. A half-minute start must round up, as in 763.5–960 shown as 12:44～16:00 with a total of 196. Two half-minute periods must sum to 90 with a longest of 60. A sliver of 959.6–960 must vanish. A 3.5-minute period under a 5-minute minimum must show as 10:00～10:04* and be excluded from both the total and the longest. Touching periods must join. The existing clipping test should move onto the new API, with exact integer totals for both the clipped and the whole-day lists.